The input test suite has grown overlapping cases that make it slower to read and maintain. Realtime filtering has a test of its own that repeats the send-and-collect machinery of the ordering test. The long SysEx message is built with a loop whose byte pattern means nothing. The buffer-overflow test checks more than its name promises. I'd like the input tests trimmed so each behaviour is pinned once, in the table-driven test where it belongs, with no loss of meaningful coverage. Then a failure points at one place, and the suite stays easy to extend.

Right now MessagesArriveWholeAndInOrder sends a table of messages, each marked as arriving or not, and compares what comes back up to a marker. Next to it, RealtimeFilterDropsOnlyFilteredStatuses clears every filter from 0xF8 to 0xFF, turns on a chosen few, sends F8, FE, F9 and FA, and compares the result. It runs twice: once with F8 and F9 filtered, and once with nothing filtered. That is the same send, collect and compare loop written a second time just to vary one setting.

I want to fold filtering into the ordering table. At the start of that test I turn on the filter for 0xF8 and 0xF9, then add rows for f8, fe, f9 and fa, with the filtered two marked as not arriving. The unfiltered FE and FA still pass among the other messages, which pins "dropped only while filtered." It also shows filtering keeps the order of everything around it. I give up the separate all-filters-off pass. FE and FA passing with filtering active covers the main risk, which is dropping statuses that were never filtered. A fresh input probably starts with no filters, so the test does not need to clear them first, but I should check that default.

The long SysEx is built by pushing bytes until the size reaches 239 and then adding F7, so it is 240 bytes. A fixed 240-byte buffer of 0x11 with F0 at the front and F7 at the back gives the same length with no meaningless pattern. A comment then says why the length matters: the message is longer than any message of the link. The output test builds its image the same loop-driven way, so I change it to match.

In the full-buffer test, the point is the warning, the two pending messages, the oldest one, and close() emptying the buffer. The step that calls discardOldest and checks the next message is about queue advancing, not overflow, so I drop it there. It still needs a look whether another test covers discardOldest. If none does, that check should move to a test of its own rather than vanish.

The same thinking applies to the stream parser. Its reset test is a one-off with two assertions. It fits the chunk table if a chunk can stand for a reset() call: feed "f0 01", reset, then feed "02 f7", and expect no messages at all. In the output test I also drop the check that the sink is not listed among inputs, since it does not belong to what that test is about. The tests should pin that filtered statuses vanish, unfiltered ones keep their place, oversize and unfinished SysEx behave as before, and a reset fragment never completes.